In a large world, each frame's update stalls on memory. The scene graph keeps one spatial index for solid objects and a second for visible ones. An object that is both solid and visible is filed twice, and moving it touches both structures. When many objects move in one frame, their index buckets are fetched from main memory one at a time, just as each move needs them.

We want collision and drawing queries to return the same answers, in the same order, as they do today, while each frame's walk over moving objects does less memory work.

Today SceneGraph owns two separate indexes, solid_index and visible_index. updateBox updates both of them, and setSolidArea sets the area on both. findCollisions reaches into solidIndex() and queries it directly. An object that is both solid and visible therefore has two records in two places, and every box change pays for both. WorldManager::update walks the active list, and each move faults in that object's buckets cold.

My plan is to merge the two into one SpatialIndex with a SOLID list and a VISIBLE list, so an object in both is filed once and updated once. Each list must still answer in the order of its own ObjectList. A ViewObject is still filed everywhere, but only in the VISIBLE list. I also want to stop callers from reaching the index's query directly: findCollisions should go through a new findSolid. The getter gets the name spatialIndex() because it now covers both kinds. To hide the fetch latency, update runs two iterators ahead of the move. One asks the index to prefetch what the move will read. The other, half as far ahead, prefetches the object's neighbours, once its buckets should have arrived. A small hint on Object, the index_record slot where its record lives, lets a move skip a search.

That hint is the risky part. It is a single slot, so with two indexes it is only right for whichever index took the object last. The index has to check the hint and fall back to a search when it is wrong. The test should drive two indexes through random inserts, removals, moves, box changes and area changes on both lists against a plain model. It should cover objects in one list or both, objects inserted more than once, and objects filed everywhere in one list but by their box in the other. Both indexes must answer as the model after every change, and the existing test should now count only the SOLID list.